The transit ring can only show the ten bodies of the planet table. The session now works out the transit's sky as a list of ring points, so it can hold extra points in listing order, and each ring keeps its own points. The drawing and the angle spreading should accept such a point list of any length, so the ring shows exactly those points. Callers that pass the ten-body table must keep working as before.

Today AngulosTransito loops k from 1 to 10 over Planet[k].Lon and fills a fixed ten-slot AngulosAnillo. DibujarTransito reads each glyph's degree back through Planet[a.cuerpo]. The session now builds a vector of PuntoAnillo for the transit, stores it on the ring, and lists transits from anillos_.back().puntos, so the ring should be drawn from that same list. I plan to add overloads that take the point vector and return a std::vector<AnguloGlifo>. The glyph number is p.fila + 1, which matches the 1-based row of the point table, and I document that in the header. I make Ordenar a template so it sorts both container types. The old table overloads stay as thin wrappers through PuntosDeTabla. That keeps existing callers and tests unchanged, and the shared code means both paths spread angles identically.

In DibujarTransito the longitude for the degree label has to be found by matching the row, because sorting reorders the angles. A point count other than ten must work. The 5-degree spread and the wrap at 360 still apply. Tests should check that the table overload gives the same result as before, that an eleven-point list keeps every row, and that the wrap still applies.